The transport controller and its host interface still use the window's vocabulary. The controller builds the "no file" alert text itself. It asks the window separately to refresh the frequency lists and to hide the speed panel. Its methods keep the window's action names (play/pause player, stop action, change player slider). Its end-of-play test acts out the window's side too: it moves list indices and records list-button clicks. I want the transport to report only what happened, with the window deciding how to react, and the tests to check exactly that boundary.

Today the TransportHost has a three-string alert callback. When playPausePlayer finds that the current entry's file is gone, it fills that callback with localized title, message and button, and then calls fileGone. At the end of play it calls refreshFreqLists and hideSpeedPanel one after the other. The transport therefore knows which message box the window shows and which panels exist. The test rig wires both list buttons' mouse-down actions. Its playNext stub also writes step.playIndex and step.selectKivIndex into ListState and records a click per button. So the end-of-play test really checks a copy of the window's reaction, not the transport.

My plan has four parts. First, I drop the alert callback and let fileGone mean "play was asked for with no file". The window's fileGone will show the MessageError / strMustPlayInNoFile / btnOK alert itself before it clears setIsOpenFile. Second, I fold the two end-of-play callbacks into one playEnded hook. The window then rebuilds the watermark schedule and closes the speed panel there. Third, I rename the controller's methods to what they are: playPause, stop and tick. The ViewController keeps its own playPausePlayer, stopAction and changePlayerSlider as thin forwards, so callers on the window side do not move. Fourth, the controller's timer connection and skip path call tick, and the failure handler presumably does too.

I considered keeping the split callbacks and only renaming. But the transport would still have to know that a frequency list and a speed panel exist, and that ordering is the window's business. The other option was to let the transport move the list indices itself, as the rig's stub does now. That would pull selection back into the controller. The host comment already says playNext is the window's part: the row made current, activated, then the list shown. So the step should cross over untouched.

The test changes with this. The rig records the steps it receives and counts playEnded calls, and it no longer touches ListState. It also drops the list-button click wiring. The end-of-play cases shrink to three, each starting from three entries with index 1 current. Single on files hands on no step. Sequential on files hands on row 2 with the play-list button. Loop on items hands on row 2 with the kiv-list button. For every case the test should pin down four things: playing has stopped, the timer is gone, playEnded fired exactly once, and the current-time label reads "00:00:00.00". The list must also be left as it was: currentPlayIndex at 1 for files and 0 for items, and currentSelectKivIndex the reverse. That makes it explicit that the window moves the list. I'll use SCOPED_TRACE instead of appending the name to every assertion.

The edge cases the old table covered move out of this test. These are sequential on the last file or item, loop wrapping from the last file, and a single looping item. Which row comes next is a pure function of mode and position. It probably belongs in a table test of the next-step computation, or on the window side, rather than in a test that drives a fake player to its end. I still need to check that such coverage exists, so that dropping these rows loses nothing.

The stale/stopped-end test only needs the rename to stop. Its meaning stays the same: after stop, isNotPlayNext is set and the following end starts nothing. Elsewhere, every reference to the old controller method names and to the removed host members has to be updated. The window's host setup is the main one.